The relay's execution contexts are created ad hoc, wherever they happen to be needed. HTTP connection loops are a function-local static inside the API coroutine. The SRT adapter's thread and its channels live in module-level machinery, and HLS segment reads have no pool of their own, so disk reads can occupy threads that should be serving the network. I want every thread and loop the process runs to be set up in one place before any task starts, and to live until the process exits. HLS reads should run on a small bounded pool. Startup and shutdown should be easy to reason about.

Right now `run_api` builds the HTTP connection loops as a function-local `static IoPool http_loops(thread_count())`. `start_tasks` spawns `run_srt_ingest(state)`, which binds a listener against the executor alone, so the SRT adapter's thread comes from the srt module's own lazily created infrastructure. That module has a `WakerHub` service per io_context, tied to io_context shutdown ordering, and a global `held_sockets` counter. The `/live/:segment` route calls `get_live_segment(segment)` with nothing to say where the blocking file read runs. So the process's contexts are scattered, and their lifetimes depend on static initialization and destruction order.

I'll gather the contexts into one `Runtime` struct, built in `main` before `co_spawn(run_api(...))`. It holds the HTTP `IoPool`, a two-thread `asio::thread_pool` for file reads, and the `srt::Adapter`. I'll allocate it with `make_unique` and never destroy it. `finish` ends the process without unwinding, so the threads are never joined or stopped under running work. That also means making `Runtime` a plain local or a static would buy nothing and could reintroduce destructor ordering problems. The comment on `Runtime` will list every context, including the ones it doesn't own: the shared `main` io_context, the SRTLA receiver's loop and the hold's forwarding thread. Then one spot describes the whole threading picture.

I'm passing things explicitly rather than adding more statics or globals. `run_api` takes `Runtime&`. `start_tasks` takes it too, so it can hand `runtime.srt` to `run_srt_ingest`, which now passes the adapter into `Listener::bind(srt, executor, ...)`. `build_router` takes an `any_io_executor file_reads` and captures it in the `/live/:segment` lambda, forwarding it to `get_live_segment`. An executor is cheap to copy and keeps the router free of any knowledge of the pool's type. `options.connection_executors` now comes from `runtime.http_loops.executors()`.

Edge cases. The file-read pool has two threads, so bursts of HLS requests queue rather than spawning work without bound. Callers wait, but network threads aren't blocked. The SRTLA loop is still a static in its own module, and the comment on `finish` needs to say so, because that is one reason we skip static destructors. `finish` can run from whichever thread completes the server, so other contexts are still alive at that moment. Exiting without stopping them is deliberate. The `Runtime` object has to outlive every coroutine that holds a reference to it, and leaking it guarantees that.

Other files have to follow. The router header gains the executor parameter, placed before `whep_max_sessions`, which keeps its default. The srt-ingest declaration and definition take the `Adapter&`. The srt platform module needs reworking so the adapter owns its thread instead of relying on per-context hubs. That is a larger change in its own right, and I'll check that the new reactor and wake pieces cover what `WakerHub` did. Every other caller of `build_router` and `get_live_segment` has to supply an executor.

For tests, the HLS route tests should get a shared two-thread pool executor, mirroring the relay, and pass it both to `get_live_segment` and to `build_router`. The test that fires 32 concurrent segment requests should still see every future complete within its time window. That pins down that the bounded pool queues requests rather than deadlocking or dropping them. Routing through the real table keeps path decoding covered as well.